A first read of many scattered positions spread over several closed log segments is slow. Nearly all of that time goes into finding where each wanted batch starts, one segment after another. Such reads should finish faster and still return exactly the same records.

Today LogReader handles a positions filter one planned segment at a time. For each wanted range it finds the batch start by walking frame headers from a sidecar seek point. That walk is most of a first read of scattered batches. Each closed segment's walk depends on nothing else, so they can run in parallel. I will add WalkAhead, run once from NextView and guarded by walked_ahead_. For each closed segment that has a path, TargetsIn collects the starts of wanted ranges that begin after the segment's base and before its end; a range starting exactly at base probably needs no walk. I then fetch the sidecar and map the segment with MapClosed, and launch one std::async per segment that calls StartBefore for each target. The futures are dropped at the end of the function, which waits for them. This probably relies on the mapped segment keeping what StartBefore finds, so the later serial read reuses it. That still needs a check.

I prefer a walk ahead of the read over rewriting the read to run in parallel, because the yield order and the error paths stay where they are. A segment with no sidecar, or one that fails to map, is simply skipped, and the normal read reports the problem in its own terms. Threads are not worth it for small reads, so I only walk ahead when there are at least two segments and at least kMinTargetsWalkedAhead targets in total. Tests should check that a scattered read across several closed segments returns the same records as before. They should also cover a read below the threshold and a segment that lacks a sidecar or fails to map.